The fault-sweep test is longer and harder to follow than what it checks. Its header comment is a tangle. The run table lives in a separate struct far from the test. Its checks lean on regular expressions and maps. The store it builds holds more messages than any claim needs, so every run makes more calls to fail. I want the same test, shorter and plainer. It must still fail every call of the four runs in turn and keep every guarantee: nothing kept is deleted, status 0 means identical output and files, status 1 names the failure, stderr stays empty, and every kind of call gets failed.

Today the test builds a store of two postoffices plus bad mail and runs four command lines from a `kRuns` table of `SweptRun` records, each with a name. It gets a baseline from a pass that fails nothing, then fails each call from 1 up to the baseline's total call count. `Holds` judges each pass. It rejects a status other than 0 or 1. It rejects any pass that lost a file the baseline keeps. For status 0, it compares files and normalized lines, using a regex to drop the unneeded-provider lines and another regex to find per-file lines to sort. For status 1, unless `kWriteOutput` failed, it regex-matches a failure line the baseline does not print. Outcomes go into a `std::map` per status, and unreached kinds are collected into a string checked once at the end.

None of this is wrong. It is just heavier than it needs to be. I'll replace the regexes with plain string tests. A per-file line is one ending in "(d) old". A failure line is one starting with one of four fixed prefixes: "Unable to ", "Skipped ", "Not enough memory", "The registry file ". The unneeded provider lines become a small set of exact strings. The suffix test is looser than the old pattern, but sorting a block that happens to contain a non-per-file line ending that way only reorders lines. Lines are still compared as whole lists.

`Holds` can also absorb the "no call failed" assertion and take the pass by value, so it can erase the provider lines from `got` directly. I'll restructure it so status 0 either matches fully or fails. Any other status succeeds only when it is 1 and either a new failure line is present or the output itself failed. A status of 2 still fails, now with a message naming the status, so the old odd-status check is still covered. The counting indexes `got.status` into a two-slot array. That is safe only because the assertion before it guarantees 0 or 1.

The store shrinks. Every message that is not needed goes: the deleted-items message, the second bulk message, and the new bad-mail message. The `Subject` header goes too. What stays still gives read and unread, old and new, bad mail with a subfolder, a postmaster inbox, and natively the links, FIFO and device plus the 130 long filler names. Those names now carry no `.tmp` suffix; they only need to make the listing take two reads. I need to check that the DELETED selector still has something meaningful to visit, and that every kind of call is still reached. The per-kind check will tell me.

The run table moves into the test as plain argv vectors that start with "qnpurge". `Run` then takes the argv directly, and the failure message names a run by its first and third arguments instead of a name field. The application-directory translation for Wine moves inline into the constructor. Outcomes become a fixed array by kind and status. The unreached check becomes one `EXPECT_GT` per reachable kind, which reports each missing kind separately.

The test should still pin down the same things: the baseline ends with status 0; every failed call is attributed to a kind; no pass deletes a kept file; every status 0 pass matches the baseline's files and sorted output; every status 1 pass names its failure unless the output failed; nothing reaches standard error; and every kind made in this build is failed at least once. The header comment gets rewritten to say exactly this, more briefly.